The test databases are created by the superuser-like test role, and the program connects as that same role. At a firm, though, the tables belong to an owner role and workstations log in with a restricted role. The tests therefore cannot show that a workstation changes rows but never the tables, or that creating and upgrading the schema needs the owner's rights. The test support should set up the databases the way a firm does.

Today the test-database header offers currentUrl() for the database fresh() made last and emptyDatabase() for a bare database. On PostgreSQL both are reached with whatever role KELVORA_TEST_PG carries. The databases are created without an OWNER clause, so they belong to that role, and the schema comes from Schema::ensure on that connection. So every test runs with full rights, and nothing checks that tables belong to the owner or that a workstation is refused schema changes. I will assume the server has the roles scripts/pg-server.sh makes: kelvora_owner and the workstation login kelvora_kasir. Databases get created with OWNER kelvora_owner, and the schema is built through Admin::init, as kelvora-admin init does it. DM and currentUrl() then log in as kelvora_kasir.

Tests that alter the schema (a trigger, a renamed table, a lowered version) need an owner path. For that I add ownerUrl(), and ownerConnection() kept in State, which is reset wherever DM is deleted. On SQLite, ownerConnection() is simply DM's connection. asWorkstation() turns an owner or empty URL into the workstation one. Since tests can lower the version, reseeding has to restore it. Tests should pin down that the tables' relowner is the database owner, and that init or upgrade run from a workstation role fail.